The word enumerator's substring search and the phrase matcher each carry their own hand-rolled loop for finding or comparing runs of UTF-16 units, with optional case folding. A TODO already says these should use the shared buffer-compare routines once those exist. They now exist, so the private copies should be dropped. Then substring search and phrase-word matching go through one common implementation and cannot drift apart in how they fold case.

Today `rangeOfString` searches the range by calling a file-local `findUnitsInBuffer`. That helper does a naive scan at each start position. Case-insensitive search is chosen when `options & 1` is set, and in that case each unit goes through `getUpperCharsTable()`. The helper returns null for an empty needle or one longer than the haystack. The phrase code in the word search file has its own `unitsMatch`, which folds through an optional table in the same way. Both are stopgaps, and the TODO names the replacements: `findUnichars` and `findUnicharsNoCase`.

I plan to pick between `findUnichars` and `findUnicharsNoCase` from the options. I will test the named `kCompareCaseInsensitive` flag instead of the literal 1. That keeps the same meaning only if the constant's value is 1, which I still need to confirm. The new calls take `std::size_t` lengths, so I cast `end - from` and `m`. Both are positive at that point, because the loop runs only while `end - from >= m` and `m` is not zero. The early return for `m == 0` and `m > range.length` stays before the loop.

In the phrase matcher, `unitsMatch` becomes `compareUnicharsWithTable` with the word's length on both sides. It keeps the caller's `table`, because the caller already chooses it. I need to check that `findUnicharsNoCase` folds the same way the upper-chars table did. Tests should pin down case-sensitive and case-insensitive hits, needles at the very end of the range, misses, and phrase matches with and without the table.